When a collision uses the per-ion sample streams, the local inelastic loss of each partner already comes from one drawn sample, but the non-local loss still uses the full deterministic NonLocalLoss. The sampled mode is therefore only half sampled and keeps paying for the full non-local evaluation. In that mode, the non-local loss should also come from a single sample at a drawn point along the step. Its density read should not stall the collision. The unsampled path (no sample shifts) must give exactly the same results as today.

Today `Target::Collision` loops over `results`, skipping species 0. It records the first partner's Z and adds each partner's local loss. Without `sampleShifts` that is `LocalInelasticLoss`. With `sampleShifts` it is `OneSampleLocalLoss`, using an index drawn as `min(int(6·Uniform()), 5)`. After the loop it always adds `NonLocalLoss` over `density`, whichever mode is active. In the sampled mode I want the non-local term to become `OneSampleNonLocalLoss` at a drawn `shift`, with `tables->stopping`, `layerIndex` and `rs0`. That routine locates the density cell of its sample and prefetches it. Called after the local losses, though, the read has nothing left to overlap with.

So I split the mode check out of the loop. The unsampled branch keeps the same loop and the same `NonLocalLoss` call. In the sampled branch I draw everything first: one index per partner into a reusable `sampleIndices_` member (cleared each time, so no allocation per collision), then the shift. Next I call `LocateStepSample` with `projectile.Abs`, `uhat`, `L` and that shift, which issues the prefetch. Then I run the local losses with the stored indices, and last `OneSampleNonLocalLoss` with the located sample. Drawing the shift inside the loop or after it would rule out issuing the prefetch before the local work. That is why indices and shift are drawn up front, in a fixed order: partner indices in partner order, then the shift.

Edge cases follow from this. With no non-zero-species partners, no indices are drawn, but the shift is still drawn. `firstPartnerZ` stays 0, as it does now. When `L` is not positive, `OneSampleNonLocalLoss` returns 0. The sample is still located (at distance shift·L) and a uniform is still consumed, which keeps the stream consumption independent of the step length. `firstPartnerZ` is computed the same way in both branches. The counter `n` only advances for non-zero species, so it stays aligned with the indices.

Elsewhere, the header needs the `StepSample` struct, `LocateStepSample`, and the overload taking a pre-located sample. The old `OneSampleNonLocalLoss` should delegate, so both paths give identical numbers. `Target` needs the `sampleIndices_` member. Tests should pin down four things. The unsampled loss must be unchanged. With a seeded stream, the sampled loss must equal the sum of `OneSampleLocalLoss` over the expected indices plus the delegating `OneSampleNonLocalLoss` at the next uniform. The number of uniforms consumed must be partners + 1. The two `OneSampleNonLocalLoss` overloads must agree.